On the picture tab of the address editor, the three buttons under the image path ("Bilddatei zuordnen", "Zuordnung aufheben", "Vorschau") have fixed widths. When the system font is wider than the one the layout was designed for, their captions get cut off. Each button should always be wide enough for its caption, and the row should still line up neatly under the path label.

Right now the `button` lambda in the PictureTab constructor places each button at a fixed twip rectangle, 1635 wide and 345 high, at the left offsets 2835, 4545 and 6255, moved by `origin` so the row sits relative to the `path` label. The width never takes the caption into account. With a wider font, `sizeHint()` of a button can be larger than the drawn width, and the text gets clipped. Separately, the lambda keeps the result in a temporary `b` before returning it, which it doesn't need to do.

After the three buttons are built, I want each one to be at least as wide as its `sizeHint()`. If I grow them to the right, they can spill past the right edge of the path label and off the page. So I'll keep the right edge of `a_c_oeffnen` fixed and lay the row out from right to left. Each button keeps max(its current width, its hint), gets its right edge set to the running `right`, and the next button's `right` becomes its left minus `tw(75)`. The gap between buttons then stays the same whether or not any of them grew. With the current fonts, nothing moves unless a hint is wider than the drawn width. Growing to the left could push `a_c_durchsuchen` past the left edge of the page if the fonts get extreme, and I'm accepting that. A test should set a wide font, then check that each button's width is at least its `sizeHint().width()`, that the right edge of `a_c_oeffnen` hasn't moved, and that the gaps between buttons are equal.